When a terminal sends a CSI sequence with more parameter bytes than any real terminal would, the input decoder discards only the part it has read so far. If a read cuts the sequence, whatever comes in the next read (the remaining digits or semicolons and the final byte) is decoded as typed keys. An over-long sequence should be dropped whole, up to and including its final byte, no matter where the reads split it, so stray characters never reach the user.

Today `csi_step` counts parameter bytes, and once more than `kMaxParameterBytes` have been seen it returns `drop(end)`. That drops only the bytes present in the current input. If the whole sequence arrives in one read, the final byte is not dropped along with it. If the read ends in the middle of the parameters, though, the next `feed` starts with digits or semicolons and then a final byte such as `~` or `q`, and each of those decodes as an ordinary key press. The current test even relies on this: after `ESC [` and a hundred `1`s, a separate `x` comes out as a key, although `x` is a valid final byte for that sequence.

I don't want to keep the whole over-long sequence in `pending_` until it ends, because that is the buffer the limit exists to cap. My plan is to have `csi_step` report a new step kind, `Overlong`, and to have the decoder remember in a flag that it is inside such a sequence. While the flag is set, bytes from 0x20 to 0x3F keep it going. A byte from 0x40 to 0x7E ends it and is consumed. Any other byte, such as ESC or another control, ends it without being consumed, so it starts fresh. `waiting()` must also return true while the flag is set, and the header comment should say that over-long sequences are dropped up to their final byte.

For tests, the unfinished-read test loses its over-long half, since that half no longer holds. The random-chunk burst test gets two over-long pieces that must produce no events at any split: 70 digits ending in `~`, and 65 semicolons ending in `q`.